The picture loader tells callers why a picture was refused through a separate `lastProblem()` call on the loader. The reason lives apart from the result, can be stale or overwritten by a later load, and forces every caller to keep the loader object around just to ask. The loaders should return the reason together with the failed result, so a refusal always carries its own explanation. The loader tests must keep checking the same refusal reasons, and the same sizes and pixels on success, against the new kind of result.

Today every load on `QtPictureLoader` returns a `std::optional` of either a `QImage` or a `LoadedPicture`. On refusal the tests turn to `loader.lastProblem()` for the reason. That is why several tests construct a named `QtPictureLoader loader;` instead of a temporary: they need the object afterwards to read `m_lastProblem`. The loader clears that member at the start of `loadFor` and `loadFromBytesFor`. So the reason always belongs to whichever call ran last, and nothing in the type ties it to a particular result.

The loader side is moving to `Outcome<T>`. A refusal there is a `Failure` carrying a `What`, the path and a `detail` string. `loadRaster` builds these through `notAPicture(problem, path)`, while the new `loadBytes` builds its empty-input refusal directly as a `Failure`. `lastProblem()` and `m_lastProblem` go away from `QtPictureLoader`, and the header comment now speaks of refusal as NotAPicture. The test file therefore has to stop using `lastProblem()` entirely; it no longer compiles otherwise. I keep the tests asserting the same things. Each refusal is captured in a local, checked with `QVERIFY(!refused)`, and its reason is read from `refused.failure().detail`. Exact comparisons stay exact, such as the 9000 x 6000 JPEG message. So do the "contains" checks, such as "30000 x 30000" for the oversized GIF screen.

I considered keeping a `lastProblem()` shim on top of `Outcome` so the tests barely change. I rejected it: it would keep the stale-state problem alive, and the point is that the reason travels with the result. The success-side declarations become `Outcome<QImage>` or `Outcome<LoadedPicture>`. I rely on `Outcome` testing as a boolean and offering `->`, `*` and `value()` the way `std::optional` did. The `loadFromBytes(bytes).value()` call in the hinted test depends on that.

The awkward cases are the ones that read the reason when the load might have succeeded. The bitmap-at-limit check in `metafileBitmaps` used to assert that `lastProblem()` did not mention "bitmap" whatever the outcome. A successful `Outcome` probably has no failure to read, so it becomes `atLimit || !atLimit.failure().detail.contains("bitmap")`. The `QVERIFY2` messages have the same issue: Qt evaluates the message argument, so it must not call `failure()` on a success. I guard it with `loaded ? QString() : loaded.failure().detail`. The isolated loader tests in the other test file get the same treatment.

One thing needs a look. The new `loadBytes` refuses empty input as `Failure::What::Empty` with an empty detail, where the old code set "the file is empty" as the problem. If the data table feeding the refusal test has an empty-bytes row expecting that text, comparing `detail` will fail. That row would need the reason moved or the kind of failure checked instead. Likewise, the old `loadFor` returned nothing with no problem text when the file could not be opened or read. What the new path reports there should be checked against anything that expected an empty reason. Other users of `PictureLoader::lastProblem()` outside these tests also need to be found and moved to the returned failure.

The tests should pin down three things. Every refusal yields a falsy result whose `failure().detail` carries the reader's reason, exactly where the text is fixed. Successful loads still give the same sizes, full sizes and dark/light pixels. The truncation fuzz loop still never yields an image beyond `kMaxPixels`.